Reading a large document of events spends time building a fresh std::string for every string member: id, date, start, title, note and the optional ids. Each one is then moved into a field that already has room of its own. Strings should fill their destination directly, in both the nlohmann and simdjson views, so large loads get faster.

Today `takeString()` returns a std::string by value. In `eventFields`, every string member is assigned with `*id = value.takeString()` or `field = value.takeString()`. The simdjson view builds that temporary from a string_view, so there is a heap allocation for each string too long for the small-string buffer, even when the target (a reused EventContent, say) already has enough capacity. Across hundreds of thousands of strings this adds up. An overload that writes into a given string fixes it. For simdjson it is `into.assign(string())`, which reuses capacity. For nlohmann it is a move-assign from the `get_ref`, which keeps the existing move-or-copy behaviour, because std::move of a const ref still copies. I am keeping the returning form for callers that need a value.

The optional fields need `.emplace()` to get a string to write into. That resets any earlier value, which matches the old assignment. While I am in `eventFields`, I also force the members lambda inline, since the per-member call shows up in the walk. A test should check that every field ends up with the same contents through both views. It should include a reused destination that holds a longer earlier string, and both engaged and empty optionals.